A folder watch that stops cannot be picked up again. If the same watch command is run again, it refuses because OUTPUT already exists. With --force it starts over and rebuilds the image from scratch. That loses the strips of pictures that have since left the folder and decodes again everything it had already taken.

Running the same watch command again should continue where the last run stopped. It should keep the strips already laid and take only new pictures. A different command aimed at that OUTPUT should be refused. Removing OUTPUT should still start a fresh watch.

Today a watch run treats OUTPUT like any other run. `check_outputs` calls `check_output` with `o_.force`, and for a .dzi it also refuses an existing tiles folder. Without --force an existing OUTPUT is an error. With --force the sinks replace it. The strip loop in `make_strips` always starts from zero. `watch_request` knows nothing about an earlier run, so every picture in the folder counts as new.

To go on, the next run needs three things: which files were already taken, the shape and orientation of the pictures, and the strips themselves. I won't rebuild the strips from OUTPUT, because a compressed image or a tile pyramid can't be read back into strips in any dependable way. I won't decode the source files again either, because some may already be gone. So I'll keep a state file beside OUTPUT. It holds the settings, the shape, the orientation, the strip size, each strip's record and path, and its pixels. On resume, `restore_strips` feeds each saved strip to every sink, and to the state records, as if it had just been laid. The followers restore too, and the main loop starts at the restored count. `watch_request` passes the taken paths, the shape, the orientation and the first and last clock on, so the watch skips files it already holds. The `plan_.strips` bound for a watch still needs a look to confirm it is large enough once the restored strips are counted.

A resumed watch has to overwrite OUTPUT and the timeline without --force. Rather than asking users for --force, I'll add `force()`, which is true for --force or a resumed state. I'll use it in the output checks and in the sink settings. `load_state` therefore has to run before `check_outputs`. It reads state only if OUTPUT exists. If OUTPUT is missing, the file is stale and the first update simply replaces it. A state file from a different command must be refused, not reused, so I compare `state_settings(o_)` against the stored settings. For that, option parsing now records each given option that has an apply function, with its value, in `options.given`, which is probably what `state_settings` builds on. A mismatch in strip width, height or pixel bytes is also refused, with a hint to remove OUTPUT and the state file.

The key rule is that the file never claims a strip OUTPUT lacks. A crash between the two writes must not leave a resume that skips pictures whose strips never reached disk. So `keep_state` adds each laid strip in memory but rewrites the file only when `grown_->flushed()` passes what is already stated. `write_state_file` cuts records, paths and pixels down to that count. `land` writes the rest once every sink has committed.

State is kept only for a watch of a `FolderWatch` that has a file OUTPUT and a growing sink. The conditions are `o_.watch`, no `take_`, a non-empty output and `grown_` set. An in-memory hand-out gets no state. Records without a clock are skipped when `first_clock` and `last_clock` are worked out. A restored strip's note becomes a `std::nullopt` when it was `none`, and a missing `seconds` becomes zero.

Tests should cover the following. Interrupting a watch and rerunning the same command keeps the earlier strips and adds only new files. A changed option is refused with the state path in the message. Removing OUTPUT starts afresh. After a crash the state file never lists more strips than OUTPUT holds. A .dzi resume overwrites the tiles folder without --force.